When the database editor window is closed with Cancel, Escape or the close box while it holds changes that OK or Apply never wrote, it asks "save before closing?" with Yes/No/Cancel. That question is a trap: pressing Enter answers Yes and writes the changes the user meant to throw away. Closing by any of these ways should ask nothing and discard every change not already written, with the file untouched.

Today TDataBaseFormModel::ConfirmClose runs on a close without OK. When Apply is enabled it shows kDataBaseCloseQuestion with mbYesNoCancel | mbIconWarning. Yes calls Apply and writes the file, No closes, and Cancel keeps the window open. The model test ClosingWithUnsavedChangesAsksFirst pins exactly that, checking what each answer leaves on disk. The safety net already exists, though: after the window closes, Reload reads the file back, so anything never written simply disappears. The question adds nothing except a way to save by accident.

So I am removing ConfirmClose, the kDataBaseCloseQuestion constant, its header comment and that model test. The header comment gains a note that every way of closing asks nothing and that the read-back discards what OK or Apply did not write. The form's Cancel, Escape and close-box paths that call ConfirmClose probably need updating to close straight away, and I should check for any other caller. The widget test should drive all three ways with a Yes answer queued, so a stray question would save. Each way must close the window, show no message box, restore the item's old name in memory and leave the file byte for byte as it was.